Every chunk a transfer credits triggers a reload of the transfer table. Each reload walks the whole queue to total it up, then immediately tells the views about the changed rows and the new totals line. On a busy queue this repaints far too often, and each repaint spreads to the tab page behind the line. Progress should stay accurate, but updating it should be cheap and repaints should come at most once per frame.

Today `TransferTotals::of` loops over every entry on each reload. It counts the files left, the bytes left and moved, whether any folder is still being walked, and whether any file is current. `refreshTotals` then emits `totalsChanged` on the spot. The row changes go out with no limit on how often. Most reloads change a single running row, so walking the whole queue is wasted work. I'll give each row its own contribution: a per-entry share holding files left, folders walking, files running, bytes left and bytes moved. The model keeps a running sum of these shares. When a row changes, it subtracts the row's old share and adds its new one. Walking and running have to be counts, not booleans, because a bool cannot be subtracted back out. `TransferTotals::of(sum)` then turns `walking > 0` into `listing` and `running > 0` into `running`. The list overload stays and just sums the per-entry shares, so both routes give the same result.

The announcements get coalesced. Changed rows collect into a sorted list and go out as contiguous `dataChanged` runs, at most once per `kFrameMs`, with a timer flushing at the end of the frame. A flush drops rows beyond the current row count. A clock that goes backwards flushes at once, as does the very first announcement. Tests should check three things. First, that a sum kept up by these deltas equals a fresh `of(entries)`. Second, that several reloads within one frame produce a single emission. Third, that the line now fills its own background so it repaints alone.